While mask drawing is on, the mask screen can be left with the wrong viewport after a masked copy is applied. This happens when a draw uses its own temporary draw area, such as drawing part of a graph, masked text, or drawing into a drawable graph. The draws that follow are then clipped or placed wrongly. After each applied copy, the mask screen should keep the viewport it had before.

Today ApplyOnDevice switches the render target to m.savedTargetSurface and calls SetViewportToDrawArea, then copies through the mask. It then switches back to m.maskScreenSurface and calls SetViewportToDrawArea again. That second call assumes the current draw area is the mask screen's own. A draw may have set a temporary area for itself, for example a part of a graph drawn through its own area. In that case the mask screen inherits that area instead of its earlier viewport. The fix is to read g_deviceStateCache.viewport on entry, before anything changes, and restore exactly that viewport on the mask screen at the end.

The restore goes through SetDeviceViewport with g_forceReapply set to 1, and the previous g_forceReapply value is put back afterwards. I force it because the cache probably no longer matches the device after the render target switch. A plain cached set could then be skipped as redundant. A test should draw masked text and then draw to a drawable graph as the target, with masked stretched copies. It should check that maskDrawingOn stays 1 and that the output matches on both paths.